Every fitted variance, and every diagonal entry of a full covariance, is held at or above a fixed 0.001 that users cannot change. Data on a small scale, such as iris measured in metres, has true variances below that, so the classes collapse into one. Users need to set the floor in the parameter file and from Python, and to turn it off with 0.

Today the M-step header defines a constant, VARIANCE_FLOOR = 0.001, and the scalar, diagonal and full variance updates all clamp to it. The bound is absolute, so it ignores the scale of the data. When every true variance lies under 0.001, the floor pins them all to the same value and the fit loses the structure. I'll move the floor onto options as variance_floor, defaulting to 0.001 so current fits don't change. Each update reads it once from m->params into a local and compares against that, and the header comment will name the parameter. Passing a new argument down every call isn't needed, since m->params already reaches these functions.

At 0 the floor is off. A variance that rounding makes negative would then still be below the floor and held at 0, as the options comment says it should be. That guard needs no change in any update, since comparing against a floor of 0 already holds it. Negative values must be rejected, the parameter-file key must be registered in the settings table, and the Python binding needs to expose the option. The hand-worked tests should compare against options{}.variance_floor. An end-to-end test on iris divided by 100 should pin down two things: with the default, every variance is 0.001 and there is one label; with variance_floor 0, there are 12 variances strictly between 0 and 0.001 and three labels.